When a book opens, background work that no screen is waiting for, such as looking through the chapter files or measuring, competes with the main thread for the first page. The yielding queue already runs below the main thread. Even so, a worker given a core keeps it for a scheduler tick, and on a single core that adds up to a large share of the first page's time. I want a way to keep yielding-queue work waiting over a span like opening. The ordinary queue must keep running during that span. Nothing may be lost, and nothing may stall for good if the first page never arrives.

Today the yielding pool's submit pushes the job, starts a worker if all are busy, and wakes one. Its workers wait only for a non-empty queue, so the work runs as soon as the scheduler lets it. Lowering the priority does not help enough, because a low-priority worker still holds its slice once it gets one. I plan a hold object, owned for instance by the reader as an optional across the opening span. While it lives, the pool's workers leave queued jobs alone. I prefer this to having callers postpone their own submissions: the pool is the single place that knows about waiting, and callers keep queuing as usual.

The pool keeps a hold count and a m_heldUntil deadline. Each hold sets its deadline from its own start plus its limit, and the pool keeps the latest deadline among holds taken since the count was last zero. So a hold that outlives its limit stops holding, and a first page that never comes cannot strand work. When the last hold goes, the pool notifies every waiting worker. While held, submit wakes nobody, to spare the holder's thread a context switch. It starts one worker only if none exists yet, and that worker waits until m_heldUntil. Jobs queued during the hold have no worker of their own, so every worker that takes a job starts the next one if all are busy. waitForBackgroundWork must not deadlock against a hold. A draining counter makes holds ineffective while anyone is waiting for the background, and it wakes the workers.

The test should pin three things. First, with a hold alive, yielding work stays unrun while eight ordinary-queue tasks complete, and it runs once the hold is reset. Second, waitForBackgroundWork runs three held yielding tasks anyway. Third, with two short holds, the work still runs after the limits pass.